The atomic save has no upper bound on how much it writes. A writer callback that produces far more than expected goes all the way to disk, including when a hard-linked file is rewritten in place. Callers should be able to give a byte limit. A save that would go past it must fail and leave the old file byte for byte, with no new file and no leftover temporary. A save of exactly the limit must still succeed. The save test file has also grown unwieldy, and its helpers for running as another user need to be shared.

Today this test file does two jobs. It tests reading and saving, and it also carries its own fixtures. Those fixtures are `AsUser` and `AsOrdinaryUser` with `kNobody`, `EntriesIn`, `StatOf`, and the `SKIP_UNLESS_ROOT` and `SKIP_IF_NO_OTHER_USER` macros. The in-place suite adds the `SaveInPlaceTest` fixture, `NoRoomToReserve`, a private tmpfs mount in `SmallFileSystem`, and `FillUp`. Because of these, the file pulls in `grp.h`, `sched.h` and `sys/mount.h`. The saving code itself is being split into separate parts for link following, in-place rewriting, file steps and backups. The tests for symlinks, self-looping links, hard links, group keeping, sticky shared folders and the whole in-place suite belong beside those parts, not here.

Several test files will need to fork a child as nobody and count folder entries. So I'll move `AsUser`, `AsOrdinaryUser`, `kNobody`, `EntriesIn` and the skip macros into a shared support header and pull them in with using-declarations. `SKIP_UNLESS_ROOT` is still used by `RemovesOnlyTheSaversOwnPlainLeftoverFiles`, so it has to come from that header. The three system headers only served `setgroups`, `unshare` and `mount`, so they go. The in-place and link tests move out with their helpers, and the tests that stay here keep running as before.

The new behaviour is a size limit passed as an optional third argument to `SaveFileAtomically`. The two-argument form has to keep working: `SaveOneByte` and the other callers here still use it, so the limit needs a default that means no limit. I'd rather enforce the limit inside the save than ask callers to measure their output first. The writer is a callback that streams bytes, so only the save sees the running count. A caller-side check would need a second pass or a buffer.

The limit matters most on the in-place path. There the old bytes are overwritten and have to be put back on failure. Other callers' tests show that a failed restore now leaves a ".poprzedni" copy and a message naming it. Refusing to go past the limit probably keeps that situation rarer and bounds the reservation. Before limits are chosen for real callers, I still need to check how the in-place rewrite reserves room and copies the old bytes.

The edge cases to cover are these:
- On the rename path, a content one byte over the limit must fail for an existing file and leave its bytes untouched.
- The same content must also fail for a name that does not exist yet, with no new file created and no temporary left, so the folder still holds one entry.
- On the in-place path, I force it by giving the file a second hard link. The over-limit save must fail there too, before any old byte changes, so both names still read the old two bytes and the folder holds exactly two entries.
- A save of exactly the limit must succeed. Reading it through the other link shows it really went in place.

The boundary is inclusive: 10 bytes under a limit of 10 pass, and 11 fail.

The test should pin down all of that in one place. It uses a small lambda that builds a writer of `count` ones, compares limit 10 against 11 bytes and then 10 bytes, and checks entry counts after the failures on each path. It needs no root and no other user, so it runs everywhere. That fits this file better than the root-only tests that are leaving it.